When two terminals add the same item to their orders at nearly the same moment, both can pass the stock check. Together their order grids then hold more units than the stock allows. A failure partway through can also leave an order line without its log-book row, or the reverse. Concurrent adds of one item should be checked one after another, so the grids never exceed stock, and a line and its log row should be saved together or not at all. For measurements, it should be possible to turn the new behaviour off.

Today RunLineAction reads the item's stock and then writes the grid line and its log row as separate statements. readStock takes the closing stock and minimal level from the latest ledger row, then sums the item's quantity across every terminal's grid. Nothing stops a second terminal from reading the same numbers before the first one's line lands, so both lines get through. RecordLineAction also writes through the TDm rather than the grid query's connection. That means it could not join a transaction opened on that connection, and the line and its log row can come apart.

I'll run each line action as one short read-committed transaction on the order grid's connection. It starts by locking the item's current stock_details row with select … for update, and only then reads the reservations. That row is the one a sale's stock movement changes, so terminals adding the same item queue on it while other items are not held up. Serializable isolation or a table lock would block far more or fail with conflicts.

Edge cases:
- With no ledger row, or an item code that is not an integer, nothing is locked. The check refuses the line anyway.
- A purchase may open a newer row for the day while a terminal is waiting, so the lock lands on an older row. I re-lock the newest row and re-read, at most 10 more times.
- With locking switched off, the check and the writes run as separate statements, as they do now.

RecordLineAction and SnapshotBillLines each need a form that takes a TQuery, so their statements run inside whatever transaction is open on that connection. The callers move over to it.

Tests should run two concurrent adds of one item with stock for only one of them, and expect one line written and one refused. A forced failure should leave neither the line nor its log row. With the switch off, the old statement-by-statement behaviour should come back.